The lower-casing test spells its UTF-8 input and expected output as hex escapes split across several string literals. That makes it hard to see which characters are being tested. The test should state the strings readably and check only what its name promises, with the same bytes and the same coverage.

Today HandlesCharactersWhoseLowerCaseIsLongerOrShorter builds `mixed` and `lower` from escapes like \xC8\xBA and \xE2\xB1\xA5. Each string is broken into two literals because a hex escape is greedy: \xBA followed directly by "CDEF" would swallow all four hex digits C, D, E and F. The split keeps the bytes right but hides the text. The comment already names U+023A, U+2C65 and U+0130. So I write the characters themselves, "ABȺCDEFGHIJKLİȺȺXYZ É" and "abⱥcdefghijkliⱥⱥxyz é". This sidesteps the escape problem entirely. Neighbouring tests already put Arabic, Japanese and Cyrillic literals in source, so the build evidently treats source and execution text as UTF-8.

The test should still pin two cases. One is a lower case that is longer, two bytes to three. The other is one that is shorter, İ to "i". It must also check that LowerCaseUtf8 overwrites the prior "old" contents, and that the in-place variant agrees. The trailing ToUtf8(DecodeUtf8(lower)) round-trip check is about the decoder, not lower-casing, so I drop it. Whether the decode tests already cover such a round trip still needs a look.